Keep-nothing mode, which holds everything in one transaction and rolls it back, exists only for the SQL statement check and its tests. Today it is built into the general Database class as a method. It should belong to the check and sit on a general hook of the database. Callers should behave exactly as before.

Right now the SQL check's writes step switches the database into keep-nothing mode with m_db.setKeepNothing(true, &error), runs the write statements, and later calls m_db.setKeepNothing(false, &error) to roll everything back. The server timeout tests do the same through holder->setKeepNothing, and the check tests also read db->keepsNothing(). This mode exists only for the check, yet it lives on platform::Database itself. I plan to move it into sqlcheck as free functions, setKeepNothing(db, on, error) and keepsNothing(db), built on a TransactionHook that the database exposes. That keeps Database general. I prefer this to subclassing Database because callers get their Database from helpers such as testing::openDatabase, which a subclass would not fit.

The behaviour has to stay the same. A rollback must still span a reopen, a script must commit nothing, and switching the mode on while the database is closed must start the transaction at the first open. The existing tests (keepNothingRollsBackAcrossReopen, keepNothingScriptCommitsNothing, keepNothingOnClosedDatabase) pin these down once they call the new functions. This file also gains an include of platform/ConnectionString.h. The Database header is being slimmed down and now brings those declarations in only through its own include of ConnectionString.h, so the code here that needs them includes that header itself.